The test encoder plug-in has no way to make an encode call fail with a positive return code. The host may be reading any positive result from a plug-in's frame-encode call as a byte count, so a plug-in that reports errors with positive codes could have that code taken for encoded data. We need a test case that lets us pin down that such a result is treated as a failure, never as a length.

The test plug-in today recognises three algorithm names in OEM_AE_QueryAlgInfo, FAKE2, BADSIZE and VAR, and rejects any other name with -7. Its OEM_AE_EncFrm returns negative codes such as -9 on failure and otherwise produces output. No case returns a positive error, so nothing exercises how the host interprets a positive return. If the host treats anything non-negative as a length, a code like 300 would be read as 300 bytes of output. That needs a look on the host side, and it probably has to change so that only results matching what the plug-in actually wrote count as success.

I am adding a fourth name, POSITIVE. The query accepts it and reports the same channels, bits per sample and rate as the other names. The encode call returns 300 immediately, before any other work, so no frame data is written. I also extend the header comment to describe the new mode. A test should select POSITIVE, feed one PCM frame, and check that the host reports an error rather than emitting 300 bytes or any item. Ideally it also checks that the plug-in's own code 300 is surfaced in the error.